The splash dialog, like the other forms, builds its whole UI as soon as it is constructed, even if it is never shown. Its controls should be created only when the dialog is actually needed. That keeps startup cheap, and it matches how the other dialogs are being moved.

At the moment TfrmSplash derives straight from QDialog. It allocates Ui::TfrmSplash in the initializer list and runs setupUi in the constructor. It then fixes its size and loads the credits and web SVGs through Immagini::ImpostaSu, all at construction time. Every form created early pays for its widgets and images right away. The other forms are moving onto a shared deferred base, Differita, which calls a Costruisci hook on first need. Where a form can be used before it is shown, it guards access with Completa or Costruita.

For the splash I keep in the constructor only what must exist before the build: the window flags Finestre::CorniceFissa, and an explicit objectName, since setupUi no longer sets it early. The ui allocation, setupUi, setFixedSize and the image loading all go into Costruisci. setFixedSize has to stay after setupUi, because it reads size(). I still need to check whether any public method of the splash touches ui before the dialog is shown. If one does, it needs a Completa call, the way ImpostaCodFisc gets one. The header also needs the base class and the Costruisci override. A test should show that no child widgets exist right after construction, and that once the dialog is shown it has the fixed size and both images set.